In the main window, the two buttons for printing a snake's record and exporting it to a text file probably do nothing when clicked. Users want to see a print preview and print from it, and to save the record as a plain text file.

Right now `TVivarix::Button2Click` and `Button3Click` are empty bodies next to the other empty menu handlers. The constructor only sets up the data-file dialogs, with the `vix` extension and `mysnakes.vix` as the suggested name. I read the two buttons as print and text export. The new `TDruckvorschau` dialog and the `Druckseite` page builder cover the print side. Export needs its own save dialog, `SaveDialog2`, with a "Textdateien" filter, `*.txt` and a `txt` extension. I set it before `aufbauen()`, like the other dialogs. Reusing `SaveDialog1` would mix the `vix` filter and its remembered file into the export.

The real handlers probably go in a separate output source file, so I drop the empty stubs here to avoid duplicate definitions. I still need to check that the header declarations and connections match. Edge cases to handle are no snake selected, the user cancelling either dialog, and write failures, which should be reported. A test should check that the export dialog offers only text files and adds `.txt`. It should also check that cancelling the printer choice leaves the preview open.